Typing in the stock search box must keep every letter upper case. Today that behaviour lives in the form's layout-building code, away from the stock list that handles the box's other input. Its comment also claims Turkish casing, which the code does not apply.

Right now TForm1::BuildSearchBar creates araedit and calls a file-local helper, UpperCaseEntry. The helper hooks textEdited, upper-cases the text with QString::toUpper, and restores the cursor position if anything changed. The helper's comment says "Turkish rules", but toUpper turns i into I, not İ, so the comment is wrong. The other problem is placement. StokListesi already installs an event filter on m.araedit and wires the search buttons, so the typing rules belong there with the rest of the search-field behaviour. The form should only build widgets.

I'll move the same lambda into the StokListesi constructor, next to installEventFilter, capture the edit directly, and rewrite the comment to say what actually happens. The helper and its call in BuildSearchBar then go away. Hooking textEdited rather than textChanged still keeps setText from re-triggering the handler. A test should type mixed-case text, including i, mid-string, and check that the box holds the upper-cased text with the cursor unchanged.